The wave analysis accepts bursts it cannot really analyse. A non-finite sample, or a sample period that is NaN, infinite or not positive, gives NaN spectra and statistics that are written to the output files. The run is then reported as finished. A setup with more spectral estimates per band than the first burst has frequencies runs with no bands at all. Padded bursts are windowed across their zero padding, which skews energy and wave statistics. Such a run should stop, say which burst is at fault, leave the previous outputs untouched and end as failed. Padded bursts should get correct spectra.

Today `PrepareRun` looks only at the first burst. It requires `first.samplePeriod > 0`, which rejects NaN but lets infinity through, and it never looks at the samples. After that, `AnalyseAndWrite` runs on every burst without any check. A NaN sample or bad period runs through the transform, `LimitIndexes` and the statistics, and the NaNs are printed into the outputs. Because nothing fails, `ProcessBursts` commits the files and returns 1. Separately, `run_.bands = kMax / nse` can be 0 when nse exceeds kMax. The run then goes ahead, writing band-less spectra and calling it done.

I will add one input check, covering a finite positive sample period and finite samples, and run it at the top of `AnalyseAndWrite`. That places it on the path shared by `ProcessBursts` and `AnalyseBurst`. `PrepareRun` applies the same check to the first burst so the setup check can refuse early. Finite input is not enough, though. Values that are finite but absurd, for example samples that are not pressures, can still overflow. So I also check that energy, peak period, first frequency, mean pressure and total depth are finite, and that the elevation statistics are finite.

The refusal needs its own outcome. `VerifySetup` gets a new verdict for bad data: it shows a "Wave Burst Error" box, sets the stop flag and exposes the text through an accessor. `ProcessBursts` stops at the first refused burst and names it. It skips the commit, so the previous outputs stay as they were, and it returns a distinct code. I considered skipping the bad burst and carrying on. I prefer stopping, because a set of outputs with a silent gap looks complete. I also considered checking every burst up front in `PrepareRun`, but that reads all the data twice and still would not catch non-finite results. The wave module has to map both new codes to a bad-data outcome with its own text, and the header comments need to describe the new return values.

The window is also wrong. `Window(m, …)` lays the Hann taper over the whole padded length, so the real samples sit under only part of it while `kHannPowerFactor` assumes all of it. I will build the window over the n real samples and leave the padding at zero. In the band sum I scale the power by m/n when padding exists, because the transform spreads the variance of n samples over m points. In `SurfaceElevation` only the n samples are divided back out. Cut counting stops at n, so padding is no longer counted as cut, and `WaveStatistics` runs over n rather than m. I move the statistics and `cutSamples` ahead of the elevation-file write. That way a non-finite result is caught before anything reaches that file, and a refused run is never committed anyway.

There are a few edge cases. With n == 1 the window formula would divide by zero in n − 1, so the loop is guarded and leaves the weights at zero. When m == n there is no rescaling. The checks use negated comparisons (`!(x > 0)`) so that NaN fails them. `windowLength_` now caches by n, which changes from burst to burst, and `assign` clears stale weights.

Tests should cover these cases:
- A first burst with a NaN sample makes `VerifySetup` return the bad-data verdict, with text naming the burst.
- An infinite sample period is refused.
- A later bad burst makes `ProcessBursts` return the bad-burst code and leaves the earlier output files byte-identical.
- `AnalyseBurst` returns false for such a burst.
- An estimates-per-band value larger than the resolved frequencies is refused.
- For a padded burst of a sine, the energy comes out close to the sample variance and the cut count ignores the padding.